Several barcode tests find the top or bottom row of ink by scanning the image in hand-written loops. MiddleInkRow and MiddleInkColumn do the same scan privately. Some of these loops have no bound and would run off a blank image. The test helpers should expose the ink's first and last rows and columns so tests can ask for them directly.

Right now MiddleInkRow and MiddleInkColumn each trim blank lines from both ends and then average the two ends. The ends themselves are thrown away, so tests that need the top or bottom ink row copy the loop instead. None of the copies stop at bounds the way the helpers do. All of them, in the Postnet decoding test and the drawing tests, loop only on RowRuns(...).empty(). On a blank image those would walk past the image edge. I'll declare row and column span helpers in this header that return the first and last line as a pair, which is why <utility> is needed here. Both middle functions and the tests will be rebuilt on top of them.

I'll write one shared scan taking a count and a "blank line" predicate, so rows and columns can't drift apart. It keeps the existing bounds: first never passes last. On a blank image both therefore land on the last line instead of running past it, and the header comment should say so. MiddleInkRow and MiddleInkColumn must keep returning the same values. The test files need their hand loops replaced, using .first and .second where only one end matters.